The bilinear-scale benchmark hardcodes levels 0, 1 and 2 and skips any level the CPU lacks. It reports those skips as errors and cannot follow new instruction sets. It should instead time each SIMD level that really has its own row kernels on this machine, the same way the decoder benchmark now chooses levels, so that results stay comparable and nothing is listed twice.

Right now BM_ScaleBilinearLevel is registered with Arg(0), Arg(1) and Arg(2). Each run checks wq::CpuSupports and calls SkipWithError when the check fails. The scaler no longer decides its kernels that way. BilinearScaler takes UsableSimdLevel(level) and points at scale_detail::RowKernelsFor, so a level can be lowered quietly instead of rejected. The decoder benchmark is moving to a shared helper, wqbench::LevelsWithTheirOwnKernels from simd_levels.h, which takes a kernels-for function and, probably, keeps only the levels whose tables are truly their own. Per its header comment, a WQ_SIMD_LEVEL cap also applies.

I'll pass RowKernelsFor to that helper in an Apply callback, EverySimdLevel, and add one Arg per level it returns. The in-function CpuSupports guard can go, because the helper only returns levels the scaler will actually run. Keeping the guard would just repeat a check the list already covers. If a level were requested that the helper filters out, it would show up under its own label as a duplicate of a lower level's row, which is the thing to avoid. It is still worth checking that SimdName(level) labels stay distinct and that scalar always appears. A quick run should show one row per distinct kernel table and no skipped-with-error entries.